Under bursty inbound UDP traffic with coalesced (GRO) receives, a reuseport socket drops whole datagrams, and every segment in them, once the kernel's default receive buffer fills. That buffer holds only a few 64 KB coalesced datagrams. Sockets should absorb much larger bursts where the system allows it. Binding must still succeed if a larger buffer is refused.

Today `new_udp_reuseport` sets reuseport, optionally v6_only, binds, and puts the socket in non-blocking mode. It never touches the socket buffer sizes, so the kernel default applies, about 208 KB. With GRO, a coalesced datagram of up to 64 KB counts whole against that budget, so only about three fit. A burst beyond that loses every segment of each datagram that does not fit. I will request 4 MB for both the receive and send buffers right after bind. The kernel silently caps the request at net.core.rmem_max, so asking for more is harmless, and raising that limit stays an operator's choice.

A refusal should not fail the binding, since a smaller buffer only costs throughput. So I pass a separate error_code and ignore it. The reader's burst accounting and the queue consumer are being adjusted alongside this. A test could check that SO_RCVBUF after binding is at least the old default on a permissive system, and that binding still succeeds when the request is capped.